The command-line adjustment writes its results only as coordinates, JSON and a report. Nothing goes to other tools. Users want to hand the adjusted network to GNU Gama to cross-check it, to a spreadsheet as CSV of points and residuals, and to a GIS as GeoJSON. They also want to read CSV point files in a layout they choose.

Today the Options struct holds coords, json and report outputs for adjust. The format field covers only MTX (0) and ASC (1), with -1 meaning it is decided by extension. So there is no way to ask for exchange outputs, and the comment on format undersells what the raw-input reader will accept once GSI and Gama XML networks are readable. I'm extending the format comment to list 2 GSI and 3 GNU Gama XML. I'm adding string paths gama, geojson, csvPoints and csvObservations. These stay empty unless requested, so the writer can skip each one with a plain emptiness check.

CSV layout gets its own string, csv, which ParseCsvVolby interprets. A single string serves both reading --points FILE.csv and writing, so the separator and decimal mark stay consistent. This avoids a separate option for each knob. The option parser and help text must map --gama, --geojson, --csv-points, --csv-observations and --csv to these fields, and that parsing still needs a look. Tests should check that empty paths write nothing, that one failed export makes the run fail, and that a layout such as order=NYXZ,sep=; round-trips.